Writing a calibration board to a PNG file needs to work correctly. The board must fit the image's own printable area at the chosen resolution, not a printer's margins. The board card must also record the PNG's pixels per inch, so that a board shown on a screen, such as a phone, can be measured and reproduced.

Today Run sizes the sheet from page.printableRect() for every file output. That is a printer's idea of the printable area. A PNG has no margins, and it is drawn in whole pixels at the resolution given, so its usable area should come from the image itself. I pick the area with ImagePrintableRect(page) when o.format is FileFormat::Png and keep printableRect() for the others. That way the centring and the CutOffWarnings check both use the same pixel area that gets drawn. PDF and SVG keep their current path. ImagePrintableRect probably still needs writing or checking. It should round the page to whole pixels, for example 1231.496 to 1231.

CardPage gains pngDpi, and BoardCard::yaml writes png_resolution_ppi only when the value is positive. I pass page.dpi for PNG output and 0 otherwise, so cards for other formats stay as they are. A test should write a phone-sized PNG. It should check the stored size to within one pixel, then check that the checkers measure about 181 px and sit centred.